When the season cycle reads a configuration value that is not a number at all, such as WinterFogFar=oops, it quietly stores 0 and says nothing. Values that are not finite numbers do get a warning. The garbage case should also be logged, naming the key and the text, so a typo is easy to find. The test should check that each warning appears exactly once, not just that the last one is left behind.

Today the season test can only check `logger.Buffer()`, which holds only the latest warning. So it asserts that "FallFogColor_red is not a finite number" is somewhere in that buffer, and nothing more. The WinterFogFar=oops case falls through to 0, like every other configuration value, and no warning is checked for it. The comment says that text which reads as no number is 0. It says nothing about reporting it.

I want every warning checked, and each one counted exactly once. A buffer that keeps only the last line can't show that. The other tests moving to it (manifest, model file, trigger, light type) suggest a scoped `qvtest::CapturedLog` that gathers all log text. With it I can count matches with `qvtest::Occurrences` and print the full log when a check fails. The new assertion is "WinterFogFar=oops is not a number", exactly once. It quotes both the key and the raw text, so the parser must report the text it could not read. The parser change itself still needs writing and checking in the season configuration code.

The default values stay as they were: fogNear 100, boundaryX 0, and the fall fog red channel 1, all still asserted. The winter fogFar stays 0. This keeps the existing rule that unreadable text counts as 0, and only adds the report. Exactly one match also makes sure the warning isn't emitted twice.